The 3D text dialog reports its result the old way: a target plus a callback taking an untyped button node and a void pointer. It fires on every button, Cancel too, and each caller must check the tag and cast the pointer to a text request. The dialog also quietly skips any layout element it cannot find, so a broken layout gives a half-working dialog with no sign of what went wrong. I want the dialog to hand its owner a typed text request only when OK is pressed, and to fail loudly when a required layout element is missing.

Today `Text3DDlg::onDialogButton` detaches the IME whichever button is pressed, and remembers the selected font when the OK-tagged button is pressed and a font list exists. Then, if `callbackTarget` and `callback` are set, it fills `_result` from `currentRequest()` and calls `callback` with the sender cast to `Node*` and a `void*` to `_result`. This happens for Cancel as well. `MainScene::onTextEntered` then repeats the tag check and `static_cast`s the pointer back. All the type safety and the OK-versus-Cancel decision sit in the receiver, and any new owner has to copy that boilerplate. The outline export dialog is moving to a typed handler that fires only on OK, and this dialog should work the same way.

So the dialog will hold a handler that takes a `const TextRequest&` and call it only on OK, with `currentRequest()` built on the spot. `_result` then has no use, and the header loses the old callback members and gains the handler type and its setter. I call a local copy of the handler, not the member itself. The handler may install a new handler on the dialog, and that would destroy the lambda while it runs. The existing `retain()`/`release()` around the call already keeps the dialog alive if the owner drops it. I also reorder the OK branch: the font list is only needed for remembering the font, so a missing `_fontList` gives row -1, the range check skips the save, and the text handler still runs. Before, a missing font list only skipped the font save. On the receiving side, `openTextDialog` passes a lambda that forwards to `onTextEntered(const TextRequest&)`, and the tag and null checks there go away.

The second problem is the local `childOf` helper and the raw `getChildByName` calls. They return null on a missing node, and every use is wrapped in `if (t)`. A renamed caption or stepper label therefore leaves a blank string or a stepper at the origin and nothing else. I will use the shared layout binding helpers instead: `layout::need` returns a reference, and `setCaptionWord`/`setTitleWord` do the lookup and the localisation together. Exactly what `need` does on a miss still needs a look, but it probably stops loudly, and that is what I want. It makes `childOf` dead, so I delete it.

Some edge cases come with this. The font caption lookup now happens whenever the font list is created, so its position no longer depends on the caption existing. In `makeStepper` the caption lookup runs before the null check on the created stepper, so a missing caption fails even when stepper creation fails. The `if (_textField)` and `if (_inputBg)` guards can no longer be false once those pointers come from a reference, but they do no harm. In `bindButton`, `setTitleWord` returns the button, so the title and the lookup are one step and the lambda never returns null.

Other files follow from this. `MainScene` declares the new `onTextEntered` signature. Any other owner that still calls `setCallback` on this dialog has to move over, and that needs a search. The existing screen test that built a fake OK node now calls `onTextEntered(request)` directly.

Tests should pin down several things. Pressing OK calls the handler once with the typed text, size and font, and stores the chosen font under `kLastTextFontKey`. Cancel calls nothing and leaves the stored font alone. A handler that replaces the dialog's handler from inside the call does not crash. A layout missing one of the required names fails at `init` and does not give a partly bound dialog.